Recording lists do not survive a save and reload when a path or the folder contains characters such as "<" or "&". The file is written as is, so reading it back stops at the first bad character and the rest of the list is lost. A list that has just been loaded also shows as modified, so closing it asks to save for no reason. The important count and total duration go wrong whenever an entry changes outside the list's own bookkeeping. Every path Linux allows should round-trip, and the totals should always match the entries.

Today `Save` concatenates each entry's path and `m_folder` straight into the `<rec>` and `<Folder>` elements. A file name containing "<", "&amp;" or a CR therefore produces XML that the reader rejects, or reads back differently. The current test even accepts this: a folder of "/calls/<all>" makes the reload fail after two entries. The fix is to escape both texts when writing. The escaping helper is shared with the call history, which writes `<rec>` lines the same way, so both files get the fix together. Reading needs no change, because the reader already unescapes entities.

`Load` calls `ParseFile`, then walks the tree with `VisitTexts`. For each text it builds an entry and checks `Contains` and `FileExists` (a stat). Only then does it call `LoadDetails`, so every file is touched twice. I'll switch to the reader's streaming visit (`VisitFileTexts`) and let `LoadDetails` decide whether the file is there through the entry's `IsMissing`. A single header read answers both questions. It also covers FIFOs, which a bare stat of the path would let through as existing. The `Contains` check moves ahead of creating the entry, so duplicates cost nothing. `error` is filled after the visit, since only then does the reader know the outcome. What was read before a malformed spot still stays in the list.

The modified flag goes wrong because adding entries marks the document modified. I'll insert through `Insert`, remember `m_modified` and whether the list was empty beforehand, and restore the flag only in the empty case. Loading into an empty list then leaves it clean. Appending to a list that already has entries still counts as a change. If every path is already listed, nothing is inserted, so the flag stays as it was. The header comment on `Load` has to say this.

For the totals, `NoteImportantChange(index, newFlag)` depends on every caller remembering to call it before `SetImportant`. Nothing keeps `m_totalDuration` in line when a loaded entry's duration changes. Patching more callers would keep the same fragility. Instead, the document implements an owner interface. Entries get `SetOwner`, and report duration and important deltas through `OnEntryTotalsChanged`, which simply adds them. The owner link must not travel with a copied entry, so a copy belongs to no list. The document sets the owner in `Insert` after `TakeIntoTotals`. It clears the owner in `RemoveEntry` and `Clear`, and the destructor calls `Clear`, so no entry keeps pointing at a list that no longer holds it. `NoteImportantChange` goes away. Its callers elsewhere still need a look, since they should now just call `SetImportant`.

The edge I watch is ordering in `Insert`. `TakeIntoTotals` adds the entry's current values before the owner is set, so nothing is counted twice. `RemoveEntry` subtracts before clearing the owner, and any later change on a detached entry reports to nobody. The call history's `AddPlayed` gets the same treatment: no stat, load the details, skip if missing. When its file is damaged rather than unreadable, the damaged file is set aside, because the history saved at exit will hold only the part that could be read.

Tests should pin down several things. A list with "Tom & Jerry.qor" and a folder of "/calls/<all>" should save as escaped text and reload to the same paths and folder without error. A freshly loaded list should not be modified. Reloading the same paths should add nothing and leave the flag alone. Appending a new entry from another file should mark the list modified. Changing an entry's important mark or duration through the entry alone should show up in `GetImportantCount` and `GetTotalDuration`.